Callers that need several unrelated queries at once must run them one by one through the connection, which on PostgreSQL costs one round trip each. Callers also cannot ask which columns of a table the engine numbers itself. Both should go through the connection, under its lock and access rules.

Today Connection forwards single statements through execute() and table facts such as primaryKey() to the driver, always under guard_ and with a closedError() check when there is no driver. The driver interface is gaining a batch entry point and a generatedColumns query, and the connection has to expose both. generatedColumns mirrors primaryKey exactly: take the lock, fail with closedError when driver_ is null, otherwise delegate. For executeBatch the connection must not let the driver's batch path bypass the access policy. So I hand the batch to driver_->executeBatch only when there is no policy_ or currentStatementAccess() is Full.

In every other case, including a closed connection, I loop over the queries and call execute() for each one, filling in ok, rows, produced and error. That keeps restricted statements on the path that already applies the policy, and it records the closed-connection error on each query. I assume execute() takes guard_ again here, so guard_ probably has to be recursive; that still needs a check. A test should pin down several things. A failing query leaves the others with their own rows. It must not end an open transaction. A query with two statements still succeeds. Keys and numbered columns should change once the table is recreated.